The note window's test suite has drifted from how the other UI tests are written. It still includes the shared test main through a "ui/" prefixed path, while the sibling tests are moving to including it by bare name. Its checks of shown captions are scattered, with the add-line hint set apart from the rest. It also carries a screenshot routine that checks nothing and only skips unless an environment variable is set. I want the suite to read like its siblings, with every visible caption checked in one place, and to hold only real checks.

Right now the caption test opens a note through NoteSession and makes separate QCOMPARE calls. Four of them check visible text: the window title, lblBillCaption, and the acCounteract and acConfirm toolbar buttons. The acAddLine hint is checked further down, after the acImport visibility check and the three shortcut checks. So a reader cannot see in one spot everything the window shows as text. The sibling test for the create-database form is being rewritten the same way. Its labels and buttons go into a list of pairs, each pairing the shown text with the expected text, and one loop compares them. I want the note test to match that form so the two suites read alike.

I will build a QList of QPair<QString, QString> holding the title, the caption label, the two toolbar button texts and the acAddLine hint. Then I loop with a structured binding and QCOMPARE each shown value against its expected value. QCOMPARE inside a range-for still returns from the test function on the first mismatch, so the test still stops on a failure as before. The failure report names the variables shown and expected, not the widget, but it prints both strings. Those are mostly different Chinese captions, so the failing entry stays easy to find. The only repeated value is "送货单", used by both the title and the caption label. The shortcut checks and the acImport visibility check compare other types, so they stay as separate statements. The modal close and window activation steps that follow are left alone.

The screenshot slot describes itself as "Not a check". It reads GOODS_NOTE_SCREENSHOT and calls QSKIP when that is empty, so in a normal run it only adds a skipped entry. When the variable is set, it seeds data, enters two lines, saves and confirms the note, and writes grabs of the note and of the pick dialog to disk. That is a capture tool living among the real tests. It also depends on seedBasics, addSeller, enterNote and the PickDialog cast. I am dropping it so that every slot in the class asserts something. Once it is gone, those helpers and the PickDialog include may have no other users in this file. I need to check that, so that nothing is left unused.

The include moves from "ui/QtTestMain.h" to "QtTestMain.h", matching the other test file. That only builds if the test target's include path reaches the header directly. The build setup for the test targets still needs a look to confirm it. The column-name case changes in the SQL and field lookups elsewhere do not touch this file's assertions.

The caption test should still pin down the same five texts: the window title, the bill caption, the "作废" and "签回" toolbar texts, and the "增加明细" hint. Nothing the suite actually asserts is lost. The one thing that goes is the skipped capture run.